Import modes (merge, replace_all) currently accept bodies whose top-level records carry no "id" attribute. Such records cannot be matched to stored items or put back reliably. The import should refuse such a body before anything is sent, and the refusal should name the first offending record and its position.

Today DocumentTop only records the root element's name and the count of depth-one elements, and the parser client ignores attributes. IsWrappedDocument and IsWholeChunk fill a local DocumentTop and throw it away, so the caller learns only whether the body is well formed and, for the wrapped case, whether the root is right. To refuse a record without an id, the caller needs to know which record lacks one. I will record, while parsing, the first depth-one element with no "id" attribute: its 1-based position among records, with 0 meaning every record has one, plus its element name. The parse happens anyway, so doing this inside documentTopClient costs no second pass over a possibly chunked body.

Both checks take an optional DocumentTop pointer that defaults to nullptr, so existing callers keep compiling. IsWholeChunk resets the given struct first, so a reused one carries no counts from an earlier chunk. I probably need to check whether IsWrappedDocument does the same. Attribute matching is an exact, case-sensitive match on "id". Tests should cover a body where every record has an id (withoutId stays 0), a body where the second record lacks one (position 2 and its name), and nested elements without an id, which must not count.